The raster filter's exit code is a bare integer passed straight out of main. A bad-data failure ends the job with -1, and that surfaces as 255. The status codes are also magic numbers spread across the filters. The job's exit status should be a defined, documented value.

Right now main returns whatever runProcessJob gives back. That is a StatusCode, a plain int, and it can be 0, 1, 2, 5, 12, 22 or -1. Usage and open failures return a literal 1. The process only sees the low byte, so the -1 for bad data comes out as 255 through implicit truncation that nobody states. Now that the codes are getting names in the shared header, with kBadData documented as exiting as 255, I want main to do that conversion on purpose. I'll mask the result with 0xFF in a small helper, exitStatusOf, and use it on both the stdin path and the file path.

I'm keeping -1 as the internal value rather than changing kBadData to 255, because the steps compare and propagate these codes. The usage and open-file failures should return kUsageError, which is still 1. Tests should pin these down: bad data exits 255, output failure exits 5, a wrong argument count exits 1, an unopenable file exits 1, and success exits 0.